The DXF pre-check passes files whose huge counts or group codes aren't clean integers, like "40000000.0", "40000000ES", or code "91.0". dxflib reads only the leading digits of such lines, sees forty million, and allocates huge amounts of memory. Refuse these files with the usual "count too large" message.

DxfCountsPlausible walks the code/value pairs and checks codes 70 to 99 against the size-based limit. Today it parses both lines with QByteArray::toInt and toLongLong and skips a pair if either parse fails. So a code of "91.0", or a value of "40000000.0" or "40000000ES", is simply not checked. dxflib is more lenient: as far as I can tell it takes the leading digits and ignores what follows. The guard and the reader disagree about what the number is, and dxflib sees forty million.

I'll parse both lines with std::strtol in base 10, which skips leading whitespace and stops at the first non-digit. That matches the leading-digits reading, so " 400000000ES" counts too. A long that doesn't fit an int gets cut when dxflib stores it, so I also check the value after casting to int. Both have to be within ±limit. Tests add the fraction, letters and fractional-code cases, and now check that the error text contains "a count too large for its size".